Today the disk writer claims the whole file's disk space up front when a download starts. It does this in one fallocate call, or with a sparse size where the file system can't. A large download therefore ties up all of its space before any data arrives. When a run stops having received nothing, the work file and its reservation are left behind. The wanted outcome has two parts. The file should be laid out at full length, but only after checking that the disk has room, with real allocation following the data as it is written. A run that received nothing should leave no file behind.

Right now `reserve` makes room for `dataEnd` bytes plus the index area all at once, with fallocate. It falls back to a sparse size where the file system can't allocate. `written_` tracks which work-file positions have landed in this file, but nothing tracks what is actually allocated. `close` only closes. So a download that is stopped, or fails before its first byte, leaves behind a fully allocated work file. The controller can work out in `stopRun` when a run received nothing: not complete, `BytesRead` zero, and an empty map. It needs a way to pass that on to the writer.

My plan has three parts. First, `reserve` sets the file to its full length sparsely, checking free space against that length first so an impossible download still fails early. Second, a new private `reserveAhead(first, end, error)` allocates [first, end) plus a step beyond whenever a write reaches past what is covered. A new `allocated_` map records the covered ranges, kept apart from `written_`, so each write costs a lookup rather than a syscall. I'm not pre-allocating everything: that is the current behaviour and the thing being fixed. I'm also not dropping fallocate altogether, because stepped allocation still avoids fragmentation and turns a full disk into a clean error. A `reserving_` flag records whether the file system supports fallocate. When it doesn't, the writer keeps the sparse file and stops trying. Third, `close` gains a `remove` argument, defaulting to false so existing callers don't change, and it deletes the file after closing.

Edge cases: when the size is unknown the data area grows, so the step must not assume `dataEnd`. Writes can land out of order, so `allocated_` has to merge ranges. The index area behind the data has to be covered before `writeIndexArea` runs. Removal must happen only after the queued work has drained. Tests should check four things: a sparse file after `reserve`, allocation growing in steps with writes, a clean stop on a full disk, and no file left after `close(..., true)`.